The interface that message Dispatch methods call is named CallServiceClient. It is really the set of notifications the service session implements, not a client. The name misleads readers, and the base method header includes all of it just to declare Dispatch. Rename it to say what it is and cut that dependency.

Today XmlRpcResponseMethod and the message subclasses, including CallArrivedMethod and CallArrivedResponseMethod here, override Dispatch(CallServiceClient&). The interface's own comment calls it "the service session as the protocol's messages see it". In practice it is the notification slots in a fixed order, which the session implements and which run on its worker thread. Calling it a client suggests the wrong direction of calls. The base method header also includes call_service_client.h only so it can name the parameter type.

I am renaming the class to CallServiceNotifications and moving its header to match, keeping the slot order and the protected destructor. In the base header I replace the include with a forward declaration, because Dispatch only takes a reference. Each .cpp that calls session methods, such as call_offer, authenticate, fault_response and mail_arrived, then needs to include the new header itself. Every Dispatch override signature in every message header has to change in step, or the override keyword will reject it. Behaviour stays the same. A build of every message type plus the existing dispatch tests should confirm that each override still binds.